When halvex closes a project, the designer saves its colour dialog's custom colours to the host's registry so the next run gets them back. If that registry file cannot be written, the user should get a clear failure: the run should exit with status 1, print a message that names the registry file and the system's reason, and leave the file exactly as it was, without half-writing it.

A normal open of the demo with `--command Tarnwell` ends with the registry under the home folder holding a `"Colors"="ColorA=3C5A9C…` entry. That write happens at the close. What I need to pin down is what happens when it fails. I want the close path to report the fault through the same `halvex open: closing the project failed:` prefix the CLI uses for other close errors. The message should be followed by the quoted path, `could not be written (Operation not permitted); it is kept as it was.`, and the run's status should be 1. I still need to check that the close code carries the write error up to that message and does not swallow it. It also must not truncate or partly rewrite the file before failing, because the test compares the bytes before and after.

To make the write fail I use the immutable flag through `testsupport::SetImmutable` from the read-only support header. I don't use a plain chmod because permission bits do not stop root, and the flag blocks root as well. Only root can set the flag, though, so when `SetImmutable` returns false the test skips instead of passing falsely. I run the first, succeeding open before setting the flag, so the registry really exists with known content. I clear the flag right after the failing run and before any expectations, so a failed assertion never leaves behind a file the temp cleanup cannot remove.